When a rectangle is captured on one display and the rectangle extends past that display's edge, the part beyond the edge shows the neighbouring display's pixels. It should show black there instead. The capture is meant to be of that display only, so content from another screen must not leak into it.

Today X11Grabber::grabArea clips the requested area only against the root window, which spans every display. So on a multi-monitor X11 setup a rectangle sourced from display A that runs past A's right edge still lands inside the root window and picks up B's contents. The fix is to clip against the display too. I'll give grabArea an optional bounds rectangle, where null means the root window. The inside part is then the area intersected with the root and the bounds. The existing padding code already leaves everything outside the inside part black, so it needs no change. X11ScreenCaptureProvider::capture should pass the display's nativeGeometry. Clamping sourceRect in the provider would also work, but the output must keep its full requested size with black fill, and grabArea already handles that for off-screen parts. If the bounds leave nothing inside, the existing "outside the screen" failure still fires.

The integration test places red at the right edge of A (ending at 1920) and blue at the left edge of B. It grabs a 140×60 rectangle starting at x=1850 on display A. It should check that the output stays 140×60, that the left 70 columns are red, and that the right 70 columns are pure black, not blue.